On the point-and-gradient page, the gradient shown for the line through P is not the tangent of the line's angle. At 56° it reads +1.45 where a calculator gives 1.48, and the error grows near upright: 86° shows +12.75 instead of about 14.30. The legs are measured from chord ends snapped to whole pixels, so their quotient drifts from the true slope. The page teaches that gradient equals rise over run equals tan of the angle, so the figures must agree with a calculator at every angle. That includes where P sits near the grid's edge and the line is drawn shorter.

Today DrawPointGradient draws each half of the chord from P with DrawPolarLine and reads T1 and T2 back from the surface's current position. In the main test those ends come out as whole pixels, (402, 158) and (344, 242). The dotted legs meet at C below T1, level with T2, so they are 58 and 84 pixels, that is 4.83 and 7 squares of 12. Their quotient, 1.45, is what the picture and the working print. The true tangent of 56° is about 1.4826, so the rounding of each end to a pixel feeds straight into the gradient. At steep angles the run is only a few pixels and a one-pixel error is a large fraction of it. That is why 86° gives 12.75 rather than 14.30, and 76° gives 4.08 rather than 4.01.

One fix the code suggests is to keep the pixel legs and print tan(angle) as the gradient. That breaks the page's point: the legs as written would no longer divide to the gradient beside them. I would rather compute the ends myself, unrounded, as the point ChordHalf-scaled lengths from P at the angle, using true sine and cosine. Then the legs really are the line's own and their quotient is the tangent. I need the degree-based sine and cosine to be exact at whole quarter turns, so 0°, 180° and 360° still give a run of 8.50 and a rise of exactly 0. A small helper taking P, a length and degrees does it. Angles run anticlockwise on a picture whose y grows downwards, so y subtracts the sine.

The white lines still go through DrawPolarLine with the integer half-lengths. I'll compute those lengths once into locals and use the same values for the unrounded ends, so the ends lie on the drawn chord. I'll also replace the block that read the surface position with separate resumable steps. The shortening near the picture's edge or texts, via ShareOfHalfInside, stays as it is. Only the ends it produces become exact.

The legs' formatting already aims to carry the figures the gradient needs. With unrounded legs it will sometimes need more of them. At 1° the rise is about 0.14835 squares, and at 76° the run must read 2.056, because 2.06 would give 4.00 instead of 4.01. That formatting comment and logic need a look so it still reproduces the gradient from the written legs. At 45° the legs now read 6.01 rather than 6.

For tests, the main page-7 test should pin T1 at about (401.519, 157.719) and T2 at about (344.481, 242.281) within 1e-3. C must be exactly T1's x with T2's y, and the run must end where the rise ends. It also checks legs of 4.75 and 7.05 and a gradient of +1.48 in both picture and working. The sign test's diagonals become 6.01. The old test about legs' figures becomes one saying the gradient is the tangent. It covers 76°, 86°, 136°, 1° and 89°.

Edge placement matters too, so expectGradients should move P first, not only turn the line. I'll give each case an x and y defaulting to the page's 6.5 and -3. Then I'll open the page with those values typed into its first two fields. Cases at (0.5, 12), (-12, -12) and (12, 12) shorten a half. Their legs differ, 2.47 and 3.66 or 3.82 and 5.67, yet the gradient stays ±1.48. The trace should name the position as well as the angle.